A replay file today records only one fingerprint of the character data. It does not say which fighters played on each side, which stage was used, whether the match was against the computer or another player, or how it ended. A replay list therefore cannot show who fought where or who won without playing the whole recording.

Recordings should name both fighters and the stage, keep a fingerprint of each one's file, record the mode and the final result, and stay checkable before playback. Existing files must still open, read as the default fighter on both sides on the default stage.

Right now the format comment describes a version-4 header: magic, format version, 8 bytes of character data hash, the rules from version 2, the saved match from version 3, and the first step number from version 4. Every field sits at an offset the namespace can compute from the version and the state size alone. `rulesAt` is fixed at 8 + 2 + 8, and `stateSizeAt`, `firstStepAt`, `headerSize` and `fileSize` are built on it. The trailer is a fixed `trailerSize` of 4 + 8 + 8. The summary reader and the replay reader both use `fileSize` to compare a file's length with its claimed step count, and the tests use `rulesAt` to patch the rules bytes in place.

What players need is the lineup and the outcome. I will move to version 5. In place of the single hash, the header carries three entries: left fighter, right fighter, then stage. Each entry is a length byte (1 to 64), the name players type, and an 8-byte fingerprint of that file. After the lineup come three mode bytes: kind, computer level, and computer side, with the last two 0 unless the match is against the computer. The trailer gains three result bytes between the final checksum and the FNV-1a. The first is the winner of the last decided match: 0 none, 1 first player, 2 second player, 3 draw. Then one byte per player for rounds won, which must be 0 when there is no winner. Before version 5 the 8 bytes keep their old meaning, the character data fingerprint, and the match is read as the default fighter on both sides on the default stage.

Variable-length names mean the rules no longer start at a constant offset, so `rulesAt`, `stateSizeAt`, `firstStepAt`, `headerSize` and `fileSize(steps, version, stateSize)` cannot stay in this namespace. I could compute offsets from a version plus three name lengths, but that spreads parsing knowledge across every caller. The parsed header is the only place that knows the real lengths, so offsets and the expected file size should come from it: `header.fileSize(steps)` and `header.rulesAt`. The format namespace keeps only what is constant. `longestLineupSize` is 3 × (1 + 64 + 8). `modeSize` and `resultSize` are both 3. `longestHeaderSize` covers the longest names plus the largest saved match, and `largestFileSize` is the fixed bound for rejecting oversized files. `trailerSize` becomes a function of the version, and `longestTrailerSize` sizes a fixed buffer.

Some edge cases need care. A version-4 file's trailer is still 20 bytes, so the summary must read the trailer at the size for the file's own version, not the longest. A result claiming rounds won with no winner, or a winner byte above 3, must be refused as damage. The size bound now uses the longest version-5 header, which is larger than any older header, so old files still fit under it. Header reads are capped at `longestHeaderSize` and clamped to the file size, so short files are not over-read.

Beyond this namespace, the summary reader swaps `fileSize` for `largestFileSize` and `parsed.fileSize`, takes fighters, stage, mode and result from the parsed header and a trailer parser, and refuses a damaged result. The replay reader's `stepsWithin` and `refuseLength` take the header instead of version and state size. The recorder's constructor takes a lineup and mode in place of the hash. The test helpers that edit rules or fake older formats must find offsets through the parsed header.

Tests should check that a recording with distinct fighters and a stage (for example brann against sora on courtyard, each with its own fingerprint) round-trips those names, fingerprints, mode and result through the summary and the reader. They should check that files of versions 1 to 4 still read with the default lineup and the shorter trailer, and that name lengths of 0 or above 64, impossible result bytes, and lengths that do not fit the parsed header's `fileSize` are all refused.